The settings store still gets its memory straight from the C++ runtime: the per-name hash tables, their bucket arrays, the key entries and the setting values all use plain nothrow `new` or `unique_ptr` arrays. As a result none of it appears in the engine's allocator accounting or pools, unlike the rest of the core. All of the store's allocations should go through the engine allocator. Behaviour must stay the same, including under allocation failure: a failed allocation should still end the operation quietly, and a failed table growth should leave the map working with longer chains.

Today `StringHashMap` holds its bucket array in a `std::unique_ptr<Entry*[]>`. It creates that array with `new (std::nothrow) Entry*[n]()`, so the array arrives value-initialised to null chain heads. Entries are made with `new (std::nothrow) Entry{...}`. In `SettingsStore::set`, the key tables, the store entries and the `SettingValue` objects all come from nothrow `new` as well. Each call site except the one that refills an existing entry's empty value checks for null and backs out, so the store degrades quietly when memory runs short. None of these allocations pass through the engine allocator. The headers are gaining pooled-class declarations for `SettingValue`, `StringHashMap` and both `Entry` structs, and class allocators for the stream classes, and this file has to fit that scheme.

With class-level allocators in place, the object allocations become plain `new Entry{...}`, `new KeyTable()` and `new SettingValue(value)`. The class operators route them to the engine heap. I keep the existing null checks. They still mean something only if the pooled `operator new` is non-throwing and returns null on failure, which is probably how the allocator macro defines it; I still need to confirm that in the allocator header. `delete e` and the `unique_ptr` deleters pair with the class `operator delete`, so those lines can stay as they are.

The bucket array is the awkward part. A class allocator cannot cover an array of raw pointers, and keeping `unique_ptr<Entry*[]>` would pair `delete[]` with memory the runtime never handed out. So `buckets_` becomes a raw `Entry**` obtained from `globalNewArray`, and I add a small helper that allocates and clears it. The clearing matters because the old `()` value-initialisation guaranteed empty chains, and `globalNewArray` probably returns uninitialised memory, so I `memset` the block to zero. I cast `n` to `size_t` before multiplying by `sizeof(Entry*)`; `grow` caps the count at `1 << 28`, so the byte size fits comfortably. With no nothrow `new` left in the file, `<new>` can go, and `<cstring>` comes in for `memset`.

Owning a raw pointer brings its own duties. The destructor must call `globalDeleteArray(buckets_)` after freeing the chains, while the early return for a null array stays. In `grow`, the old array is released only after every entry has been rehashed into the fresh one, and only then is `buckets_` reassigned. If the fresh allocation fails, `grow` returns before touching anything, so the map keeps its current array and simply runs with longer chains, as before. The implicit copy operations would now double-free the array. I need to check that `StringHashMap` is non-copyable and, if it is not, delete the copy constructor and copy assignment. I also swap `!buckets_` for explicit `== nullptr` comparisons, since the member is no longer a smart pointer.

I considered keeping `unique_ptr` with a custom deleter that calls `globalDeleteArray`. That would save the manual frees, but it puts the deleter type into the header, and the header's comment already describes the member as a plain cleared pointer. The explicit form matches what the stream code in this same change does for the `FileInputStream` buffer.

Tests should build a store and insert enough keys into one section to force several `grow` calls, then check that every key is still found with its value. They should also cover a section whose initial bucket allocation fails: `find` and `insert` should return null and the store should not crash. An injected failure during growth should leave all existing entries reachable. Finally, destroying a populated store should bring the general heap's accounting back to where it started, which shows that the buckets, entries and values are all released through the engine allocator.